Several things in the main window go wrong today. Pressing Return or the keypad's Enter on a focused image button such as repeat can end the window instead of pressing the button. A dark desktop palette leaks in, so the status and time texts turn light over the light background tile and become hard to read; the convert dialog picks it up too. The italic time display can clip its last digit, and the "Conversion Quality" group title loses its descenders. The wanted outcome is that Enter presses the focused button, the texts stay dark and readable on any palette, and nothing displayed is cut off.

The display labels in the main window use a larger italic font than the template, and `fitLabel` currently grows each label to fit a single "widest" string: "Playing" for the status and "000:00" for the time. It measures only the horizontal advance. Italic glyphs reach past their advance, though, and the overhang depends on which digit comes last, so a width that matches the advance can still clip the final digit on the right. The fix on that side is to measure every text a label can show, record the largest left and right ink overhang, and reserve that overhang as content margins. I want this file's tests to confirm the result from the outside instead of repeating the arithmetic.

For the labels I'll write an `inkFits` helper. It works out where a `QLabel` puts its text from its alignment inside `contentsRect`, then checks two things: the advance fits the room, and the ink bounding box from `QFontMetrics::boundingRect` stays inside the widget. I'll run it on all three status words and on a spread of times, "00:00", "59:59", "100:00", "12:34" and "08:47", so that several different last digits are covered, not only the one used for sizing.

The group title needs a pixel test, because clipped descenders are only visible in a grab. I'll find the frame's top line by walking down a column just inside the box's left edge, `box.left() + 3`, and taking the first pixel that differs from the background tile at that position. The tile repeats, so `tileAt` looks it up modulo its size. `darkRows` finds the rows of the title strip that contain ink with luminance below 0.1. The title's ink should straddle the frame line, and its height should match the same title drawn black on white with no clip. If the height comes out shorter, the descenders are being cut.

For the dark palette, I'll set an application palette with light text on dark base and window colours, restoring the saved palette through a scope guard so later tests aren't affected. Then I grab the window once the time reads "00:00". For both the status and the time areas I take the darkest pixel and require a contrast ratio of at least 4.5 against the tile behind the area's centre, using the usual relative-luminance formula. I'm comparing against the tile rather than the widget palette because the window paints the bitmap itself, and that bitmap is what the text really sits on. The convert dialog should also keep dark window text, so I'll check that its `WindowText` lightness is below 64.

For Enter, I'll focus the repeat button, press Return, and confirm the window stays visible and the repeat mode moves to `kRepeatOne`. Keypad Enter should then move it to `kRepeatAll`. The list file in the test directory should still be absent afterwards. My guess is that it gets written when the window closes, so its absence is further evidence the window did not end. Escape on the same button should still close the window, so the Enter handling must not swallow the other keys.

Getting these to pass probably needs more than the label sizing. The image button has to handle Return and Enter itself and draw a focus rectangle. The window and the convert dialog must stop inheriting the desktop palette, and the group box needs enough room above its frame for the title. I'll cover those pieces in their own tests alongside this one, including elided long names in the convert dialog and Enter on the record dialog's Stop button.